The test suite routes every use of the bundled sample record folders through a one-line shared helper that only returns the build-time samples path. The indirection hides where the path comes from and adds a declaration to the shared test support for no gain. Tests should use the build-configured samples location directly and the helper should go. This window test's setup and its wait for the "preparing" label should also lose needless steps, so they stay easy to read.

The shared test support declares and defines `samplesDir()`, which does nothing but return `QStringLiteral(SAMPLES_DIR)`. In this file it builds the drag-and-drop URLs for `level-meter/20240301.CSV` and the `level-meter` folder. The same helper is used in the screenshot, monkey and command-line tests. I write `QStringLiteral(SAMPLES_DIR)` at each call site and remove both the declaration and the definition, so nothing is left that hides where the path comes from. Any remaining caller would break the build, so I need to look through every test source for `samplesDir`. Each test binary needs `SAMPLES_DIR` defined, and the build files probably already do this, since the helper's definition used it. That still needs a check for every target that now uses the macro directly.

In this test class, `init` resets `SQLThread::setConnectionHook({})` on every run. I drop that reset. Before doing so I have to confirm that no test in this file sets a hook, or that one which does clears it itself, or a hook could leak into later tests. In the concurrency test I fold the `preparing` local into the `QTRY_VERIFY` that waits for `timeIndexLabel` to become visible. It is used only once, so the behaviour stays the same. The existing drag acceptance and busy-window tests already cover these paths, so I am adding no new test. They should pass unchanged.